The updater window cannot yet create a DFF file, so users have no way to make one from the form. That button's handler needs to exist and open a file dialog. Tests must be able to drive the dialog deterministically instead of getting real file pickers.

The form receives its collaborators through FormDeps: firmware, prompts, serial port, socket and the program folder. There is nothing in it for file dialogs. A cmdMakeDFF_Click handler that asks the user where to save would therefore need to call Qt's dialogs directly, and that would block or fail under test. I am adding a FileDialogBackend reference to FormDeps, between the socket and the program folder, so dialogs are injected the same way prompts already are. I prefer that to a global hook or a virtual method on the form, because it follows the existing pattern.

Every place that builds FormDeps must now pass a backend. That includes this test fixture, which gets a quorvex::testing::ScriptedDialogs member placed before the form pointer. The order matters because the form holds a reference to it and must not outlive it. Tests should script a chosen path and also a cancelled dialog for the new handler, and check that no file is written when the user cancels.